The page allocator's header also carries the writer's block: its size, the deleter that hands it back, a smart-pointer alias and a helper to take one. That ties the general allocator to one of its users. The writer should own what its block is, and the allocator should only allocate. Behaviour must not change.

Today `scrittore` holds a `blocco_memoria` defined next to the allocator, and `dimensione_blocco` is only an alias for `byte_blocco_memoria`. `spazio` takes a fresh block through `prendi_blocco` when `capienza < dimensione_blocco`. I am moving the size, the deleter and the `unique_ptr` type into the writer's header. `spazio` will then call `prendi_memoria(dimensione_blocco)` itself and reset the pointer. I could keep a thin helper in the allocator header, but then the allocator would still know the writer's size, which is the coupling I want gone.

While I am in `spazio`, the test for taking a block becomes `!s.blocco` instead of comparing `capienza`. `capienza` is either 0 or the full block, so the two conditions agree, but the pointer states the real question. A `parte` opened by `apri_parte` still takes its own block lazily the same way.

The allocator header no longer needs `<memory>`. I need to make sure the writer's header gets it, probably through its own include. The memory test uses `byte_blocco_memoria` as a size, so it should use a literal 256 KiB. That keeps "more blocks than the large page holds" meaningful without the allocator test depending on the writer. The existing writer tests should still produce identical bytes, and a second large write should reuse the same block rather than taking another.